Saving settings one key at a time is fragile. A file with old Mac line breaks (lone CR) is not parsed properly. Values with edge blanks, surrounding quotes or a leading U+FEFF change each time they are read and saved again. Two keys can be half-saved. Error messages say little. A named pipe, a link to a device or a huge sparse file at the settings path can hang or bloat the program. A symlinked settings file gets rewritten through the link. Reads and saves should fail fast and say clearly which file failed and why. A save must round-trip exactly, update several keys together, and never replace a link.

The reader already handles CRLF and LF files. It strips one pair of quotes around a value, and it leaves a lone quote and quotes inside a value alone. I think it probably trims blanks around a value too. The writer puts the value in as given. So a value like " abc" or "\"abc\"" comes back different after a read, and each save drifts it further. A failed write only guarantees a non-empty reason, and the login window's message showed just a fixed line and the path. The login window also saves the identifier and the emptied PSWD in two separate writeProfileString calls, so a failure between them leaves a half-updated file.

For the drift, I quote exactly the values the reader would change: those with blanks at either end, those made only of blanks, and those already wrapped in a matching pair of quote marks. The reader takes off exactly one pair, so the wrapped value comes back as written. A quote mark at one end only stays plain. I prefer quoting to an escape scheme because it keeps the file in the format other tools already read. U+FEFF is a byte-order mark only in the file's first bytes. Anywhere else, including the start of a value, section or key name, it is ordinary text and must be kept. A half surrogate cannot be written as UTF-8, so it is refused with a message about surrogates, next to the existing refusals for line breaks and bad key names.

Lone CR files need the line splitter to accept CR alone. When a key or section is added, it must use the file's own line break, not LF. Otherwise an existing key is not found and gets appended a second time.

For unusual files, I check what the path is before reading it. Opening a FIFO blocks, and reading /dev/zero never ends, so the type has to come from stat. A named pipe and a device reached through a link each get their own message. Anything over 1 MiB is refused before any read, with a message saying it exceeds the 1 MiB limit. A read that fails leaves the output buffer empty, never stale, and its message names the path. A symlink is still followed for reading. A save refuses it with a message about the symbolic link, because replacing the file would either drop the link or change the target's mode. The draw history loader gets the same kind of guard with a 16 MiB limit. The login window reads the file once, warns if that fails, treats it as not registered, and writes both keys in one multi-key save. Its tests now check for the system's reason text rather than an exact message. A shared test helper creates the unusual files and reports peak memory.

Several keys in one save means parsing and checking every entry first and writing once. If any key is invalid, nothing on disk changes. A refused save must leave no temporary file behind in the folder.

The tests pin down the following. Each read or save of an unusual file finishes within a second and with less than 64 MiB of memory growth. The message names the path and the reason. Whether the path is a link, and the file's size, are unchanged afterwards, and the folder holds only that entry. A file of exactly the limit size is read; one byte over is refused and left as it is. Three read-then-save rounds keep the bytes identical. Names starting with U+FEFF are written and found again, and they do not match names without it. A linked target keeps its contents and its 0644 mode.